quarn-scan lists each stream it finds with its sizes, header fields, proof, container and, on request, its encoder fingerprint. It says nothing about what the inflated bytes actually are. Users want two more things per stream. With --types they want its content type: a description in text, plus a MIME type in JSON. With --yara they want the rules that match it, including tags and string hits. With --yara-only they want only the streams some rule matched. All of this should work in the text, json and json-lines outputs.

Today MakeReportFormat takes a single extra bool, `fingerprints`, beyond the kind and `listStreams`. The text format appends a fingerprint column when it is set, and JSON adds a "fingerprint" object whenever the stream has one. Adding --types, --yara and --yara-only as further positional bools would make the call sites unreadable. So I am gathering what a row shows beyond its sizes into one TFactColumns struct with ContentTypes, Rules, RuleHitsOnly and Fingerprints, defaulting to all off. That struct replaces the bool parameter, and the formats keep a copy of it. The header comment has to describe the new text columns: a content column with --types, and with --yara a last rules column.

The engine only looks up a content type when asked, because libmagic costs something per stream. That is why I am adding ShowsContentTypes to TReportFormat, next to ShowsStreams. It defaults to false, and the text format answers from facts_.ContentTypes. The caller can then decide whether to set ContentTypes in TScanOptions. The json formats probably need the same override, which I still need to check. Where a stream has no content or no hits, text rows print "-". In JSON, content and mime become null, and yara becomes an empty array. Rule and tag names are identifiers, so they need no escaping, but the libmagic description is escaped the way file names are. Tests should pin down the column order with each combination of flags, the "-" placeholders, the tag bracket form, and the null and empty-array cases in JSON.